The test helpers do not match the project's configured formatting style. Continuation lines, chained `.arg()` calls and trailing comments are laid out by hand and inconsistently. A formatter check would flag them, and later real edits would carry noisy whitespace churn. The code should be brought to the formatter's output without changing behaviour.

In `ztest::samePicture`, the per-pixel tolerance check and the failure message are wrapped by hand. The `&&` continuation sits at a shallow indent instead of lining up under the expression. The `.arg(x).arg(y).arg(p…).arg(q…)` chain is packed onto one line where the formatter wants one call per line. The same drift appears across the other test sources: ternary and `+` continuations, `Key {…}` with a stray space, trailing comments not set two spaces from the code, an enum packed several to a line, and `xdotool` argument wrapping. So this is a formatter pass over the test tree rather than a hand edit of one file.

I am applying the formatter's output instead of restyling by taste, so the next run leaves these files untouched. Only whitespace and line breaks move. The tolerance of 1 per channel and the message text stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.